The executor benchmarks each carry their own copy of the same frame setup: the allocator guard, the command context, the constant buffers, the scratch ring, the geometry lists, the pending draw, and a recording backend. The shape/rect benchmark and the image benchmark repeat this almost line for line, including the construction, teardown and per-iteration reset. Whenever the setup changes, every copy has to be edited, and the copies can drift apart. The benchmarks should share one definition of the executor frame, and each benchmark should keep only what is specific to it.

Right now this benchmark defines two local helpers. InstalledAllocator installs a CountingAllocator through SetLibraryAllocator. On teardown it destroys the free scratch arenas and uninstalls the allocator. Frame holds the IDs, the library buffer, the BackendCommandContext, DynamicBuffers, ScratchBufferManager, FrameGeometry, PendingDraw, the TransformChanged flag and a RecordingBackend. Its constructor enters a ThreadScratchScope, sizes the context and the ring, and sets a 1024×1024 render target with an identity transform and an empty clip. Its destructor releases the constant pages and tears the resources down in order. Begin() resets everything for each iteration, and Target() builds the ExecutorTarget. The image benchmark has a near-identical ImageFrame, plus samplers and image lookups.

The duplication is the problem, so I'm moving the frame into a shared fixture header that both benchmarks include. Here the local definitions collapse to a using alias of bench::ExecutorFrame to Frame. That way the existing benchmark bodies, which refer to Frame, Begin() and Target(), need no edits. The includes that only the fixture needs now (the allocation, scratch scope, buffer and recording-backend headers) move into the fixture. This file keeps the rect and shape executor headers and GenerateFrameGeometry.

I'm sharing the frame as a base struct rather than a helper function or a macro. That fits the image case best: ImageFrame can inherit from bench::ExecutorFrame, add its Samplers, Images and Lookups, and build the samplers in its own constructor once the base has set up Ids and Library. Its destructor then only calls Samplers.Destroy(Library). That runs before the base destructor clears Library and uninstalls the allocator. This is correct because derived members and the derived destructor body are finished before the base tears down. The ordering comment about the allocator (installed first, removed last) has to stay true in the fixture. The allocator member must remain the first member so that everything else frees under it. ImageFrame still defines its own Target(). I need to check it still builds the same ExecutorTarget fields, with the lookups on top.

One edge case is that Begin() and ReleasePages() must stay accessible and behave the same for both derived and plain use. Nothing in ImageFrame should shadow them by accident. The fixture also needs to pull in the same namespace as before, since these benchmarks sit in an anonymous namespace and probably rely on a surrounding using or namespace for types like DrawState.

There are no new assertions to add because these are benchmarks. What a check should pin down is that both benchmarks still build and run. The counting allocator should report no leaks at teardown. Iteration results should be unchanged, since the setup constants (1 << 20 command bytes, the 32768/49152 ring, 4 << 20 mapped bytes) carry over unchanged into the shared fixture.